Dumping flash devices writes one file per device, named after the device. Those names come from the unit list and may contain slashes, backslashes or colons. The dump then writes outside the chosen folder or fails to open the file. Every device file should land directly inside the dump directory.

Today `writeDump` builds each file name as `device.name() + ".bin"` and joins it to `directory` unchanged. Unit and CPU names are user-supplied through the unit list. A '/' or '\\' in a name becomes a subdirectory, or a step upward. A ':' can be read as a drive or stream on some systems. A name that starts with '.' gives a hidden file. I keep every device in the dump rather than rejecting odd names. So I replace '/', '\\' and ':' with '_', and I turn a leading '.' into '_'. Calling `file.front()` is fine, because the string always ends in ".bin" and so is never empty. I add `<algorithm>` for `std::replace_if`.

Two different names can now map to the same file, for example "a/b" and "a_b". That still needs a look. The manifest entry that records each device's file probably should use the sanitized name, so I need to check the code that follows. A test should dump devices named "x/y", "x\\y", "c:d" and ".hidden". It should then assert that each file exists directly in the directory under the expected underscored name.